The purchase-notes block on the goods detail page builds a view for every note a product has. With a handful of notes this is fine. With tens of thousands, the page creates a huge number of widgets, and going back from the page stalls while they are torn down. The page should create views only for the notes that are actually scrolled into view, and leaving the page should be quick however many notes there are. The existing spacing must be kept: one note sits inset, two notes keep a gap, three or more sit flush. The note rows must stay out of keyboard focus, and all notes must share one title column.

Today the attention view keeps a `cellViewArray` with one `SnatchDetailAttentionCellView` per note. The cells are stacked with constraints, and the block's height is the last cell's bottom plus 4. The current tests read that array directly, check that for three notes the second row starts where the first one ends, and check that `notes.last()->frame().bottom() + 4` equals the block height. That layout is exactly the problem. Every note is a live widget from the moment the reply arrives, so 20000 notes means 20000 cell views plus their labels, and popping the page has to destroy all of them.

I want the notes drawn by a table, so that only rows intersecting the visible area get cells. The block still sits inside the page's scroll view, and it still has to report its full height, so that the page's stack and the bar above it lay out as before. The table therefore probably should not scroll on its own. It should be sized to its whole content, and the page's scroll position should decide which rows are on screen. A stack that merely lays out lazily would still need its own bookkeeping for which views exist. The table already does cell reuse and `indexPathsForVisibleRows`, and the grouped-table and orders tests expect it to create views only for the rows, headers and footers in view. Reusing it keeps one mechanism.

The shared title column is the subtle part. Today it can be measured from the cells, because every cell exists. With lazy cells, the width has to come from the note data, the widest title across all notes, or rows scrolled in later would disagree. The titles vary between a short one and longer numbered ones, so a width taken from the visible rows alone would be wrong. Spacing is another case split. One note is inset, two notes have a 4-point gap between them, and three or more touch. The first row starts 4 from the block's top, and the block ends 4 below the last row. The table's cells must also not join the keyboard focus chain, since table cells probably take focus by default.

The callers have to change as well. The accessor that exposed every cell goes away, replaced by a count of notes (`numberOfNotes`) and the currently visible cells (`visibleCellViews`). The failed-reply test should check that count instead of an array size. The fixture needs a helper that scrolls the notes block into view and settles before returning the visible cells, and another that converts a cell's frame into the block's coordinates, because cells now sit inside the table rather than directly in the block. The old flush-adjacency check for notes comes out of the general test, since the spacing is covered by its own cases.

Teardown matters too. Going back must not wait on anything proportional to the number of notes. Once views are lazy that should mostly follow, but any per-note work done on dealloc still needs a look.

The tests should pin down several things. The 1, 2, 3 and 5 note cases should each check the inset, the gap, content order, block height and no note cell in `keyboardFocusChain`. A 20000-note product should stay under a fixed widget count both at rest and after wheeling into the middle. There, the visible cells should match the visible index paths by content and share one title width, the block should be taller than 10 points per note, and going back should finish within a second.